When the print window closes, keyboard focus doesn't return to where it was before the window opened. The user then has to click back into the window they were working in. Hiding the print window should give focus back to whatever held it when the print window was shown.

Right now PrintWin::showEvent only calls QDialog::showEvent and Refresh(), and there is no hideEvent override, so nothing records or restores focus. Qt decides on its own where focus lands after the dialog hides, and that is often not the widget the user came from. The project already has a FocusReturn helper in ui/FocusReturn.h. I'll keep one as a member, m_focusReturn. I'll assign a fresh FocusReturn in showEvent, before QDialog::showEvent runs, so it probably captures the current focus holder before the dialog takes focus. In the new hideEvent I'll call restore() after QDialog::hideEvent. Reusing the helper seems better than tracking a QPointer here, since it likely matches how other windows do it. I still need to check that.

Both steps are gated on !event->spontaneous(). That way minimizing or restoring through the window system doesn't overwrite the saved target or move focus. The header needs the hideEvent override, the member and the include. A test should show the window from a focused widget, hide it, and assert that focus is back on that widget. It should also check that a spontaneous show/hide leaves the saved target unchanged.